Every model currently reserves room for the largest node count the program allows. This applies to the node table, the distance matrix, the nearest-order table and every per-node array, whether the data set has twelve nodes or thousands. Small test instances and small real data sets pay the full memory cost, and the nearest-order table stores 32-bit cells when node numbers fit in 16 bits. Storage should instead be sized to the data set actually loaded. The set-cover tests in this file must keep working under that model and size their scratch arrays to the model.

Today the test helpers in this file set the count directly. LatticeInstance writes m.Numbnodes and m.NumDemandNodes in one assignment to 12, and LoadSetSystem writes Numbnodes from the larger of the set count and the site count. FewestWholeCover and the WholeCoversThatNeedATreeAreDecidedExactly test allocate their coverage counters with NodeSlots entries. That works only because every per-node table in ModelState is allocated at full size up front. Once the tables start empty and grow, writing Numbnodes alone leaves NodeTable and DistanceMatrix with no room. The first m.Node(i) or DistanceMatrix.at(i, j) would then index past the end.

So every place that sets the count has to go through SetNodeCount. That function sets Numbnodes and grows every per-node table to hold nodes 1..n. Where the demand count equals the node count, I set NumDemandNodes from Numbnodes afterwards, rather than chaining the assignment. LoadSetSystem already sets NumDemandNodes separately from the number of sets, so only its Numbnodes write changes. The counters indexed by node number should be sized from the model through PerNode(m) rather than the global NodeSlots. The loops index up to Numbnodes, and CoversList entries are demand nodes at or below that. PerNode should cover index 0 plus 1..n, but I need to confirm that.

The other test helpers (random instances, line models, shapes, matrix models) need the same conversion. A grep for direct Numbnodes writes and for NodeSlots should find any I miss. The tests here pin down behaviour: lattice covers, exact set-cover decisions, and every demand node covered by the best set. They should pass unchanged once the sizing is right, and a missed call site should show up as an out-of-range access.